The CloudStorage class mixes two naming styles. Some members use capitalised verbs such as LoadTokens, TestTokens, DoAuth, GetDriveInfo, Upload and Delete. Others use lower camel case, like accessToken, acceptPastedAddress, cancelSignIn and driveList. A few of the old names also don't say what the call does: DoAuth actually forgets the tokens and starts a sign-in, and GetDriveInfo rereads the whole drive list.

The public interface should read consistently, in lower camel case, with names that describe the behaviour. That makes the class easier to use from the browser code and the tests. Behaviour must not change.

The header declares the token calls, the sign-in starter, the drive listing, the file operations and picture fetching with leading capitals. Other members beside them (accessToken, signInError, acceptPastedAddress, isSigningIn, driveList, item, clearDriveList) are lower camel case. I am renaming only the capitalised ones. The comments above each declaration already describe the behaviour, so they stay as they are.

Two names need more than a change of case. DoAuth clears the session tokens and returns the authorization address, so I'm calling it startSignIn; that fits signInError, cancelSignIn and isSigningIn. GetDriveInfo refills the list that driveList returns, so loadDriveList says what it does. Delete would naturally become delete, but that is a C++ keyword, so it becomes deleteItem.

The pure virtuals are createFolder, upload, deleteItem and previewAddress, and loadFileInfo is a virtual with a default. Every subclass override must be renamed in the same step. If an override keeps an old name, then for the pure virtuals the subclass stays abstract and the build fails. For loadFileInfo there is no such failure: the old method would quietly stop overriding, and the base version, which only reports success, would run instead. I will add override to each subclass declaration if it is not already there, so the compiler catches any I miss.

The definitions in the implementation file need the same renames. So do the callers. The browser uses loadTokens, testTokens and refreshAccess, and the tests use startSignIn, testTokens, refreshAccess and loadTokens. It is probably a good moment to also lower-case CloudServices::Storage and CloudBrowser's own capitalised handlers, but anything else that calls these members still needs a look. The signals (accessTokenReceived, signInFailed, uploadProgress) are already lower camel case, so connections keep working. Since behaviour is unchanged, the existing tests should pass once they use the new names. The sign-in test still has to check that startSignIn empties the token file before returning a valid address.